When opening the data object fails before its seller dialog appears, the helper that answers that dialog keeps polling for up to about ten seconds. If the next test shows a modal dialog in that window, the stale helper answers it, either picking a seller or cancelling. That test then fails in a confusing way, or passes by accident. Opening the data object in a test should never leave an answer waiting, whether creation succeeds or not. Tests that set up their own dialog answers also need a way to withdraw one they no longer expect.

Today AnswerNextDialog returns nothing. It starts a QTimer parented to the context (or qApp) that polls every 20 ms for a visible modal QDialog. The timer stops and deletes itself when it finds one or after 500 tries. OpenDataObject arms it and then calls NewTerminalData(). With the new startup tests, many creations fail on purpose, for example with no server name, a stopped server, or dropped Sales, Person or Rekvizit tables. Some of these fail before TfrmPerson is ever shown, so the poller stays alive and can catch whatever modal dialog comes next, probably in a later test. The header already offers `context` as the way to drop answers, but OpenDataObject passes no context, so it has nothing to cut the poller off with.

I'll have AnswerNextDialog return the poller, and have OpenDataObject delete it right after NewTerminalData() returns. The poller may already have deleted itself through deleteLater after answering, so I hold it in a QPointer and delete through that; on a null pointer the delete does nothing. A pending deleteLater on an object deleted directly is harmless. The other route the code suggests is giving OpenDataObject a temporary context object to delete afterwards. Returning the timer is simpler, and it lets any caller drop an answer the same way, so the header comment should say that deleting either the poller or the context drops it. The header also needs a forward declaration of QTimer.

While I'm here, the shared_ptr<int> counter can become a mutable lambda capture. The lambda is only ever called from the timer, so nothing else needs to share it. A test should pin down that a failed creation is followed by a dialog that stays unanswered, for instance by running the failing-step cases one after another.